The sources have drifted into mixed layouts. Some long signatures wrap with their parameters aligned under the opening parenthesis, some short functions sit on one line, and brace-initialiser spacing varies. Every edit therefore invites unrelated whitespace churn in review. I want the whole tree laid out by one consistent style, starting with the object-opening declarations in this header. Behaviour must not change. This should be a pure layout pass, so later diffs show only real changes.

Right now the header declares `acdbOpenAcDbObject`, `acdbOpenAcDbEntity`, the class-checked `acdbOpenObject` and the templated `acdbOpenObject<T>`. Each one wraps its trailing parameters onto a second line, aligned under the first argument. Under the style we are settling on, the line limit is wide enough that the first two declarations fit on one line. The other two still run too long, so they break right after the opening parenthesis and put all their parameters on one indented continuation line. I am not reordering anything or touching the comments that list the status codes. I am also leaving the default arguments alone: `openErased = false` and `mode = AcDb::kForRead` stay exactly where they are. The template body that forwards to `acdbOpenObject` with `T::desc()` stays as it is.

The same pass has to run over every file, not just this one. The definitions in the implementation file, such as the class-checked `acdbOpenObject`, should break the same way as their declarations. Other files will see `intersectWith` re-wrapped, short one-line bodies expanded, constructor initialisers split onto separate lines, and brace initialisers spaced. The `CORBEL_STATUS` switch inside `acadErrorStatusText` probably comes out oddly indented, because the formatter cannot see through the macro. That output still needs a look. Since nothing semantic moves, the check is simple. The build should succeed with identical declarations and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.